Every test suite carries its own copy of the helpers that read a whole file and write a string to a file, and the copies have drifted apart in parameter types, truncation and whether they create missing folders. We want one shared version so every suite behaves the same and fixes land once.

In this header, Lee opens the path in binary mode and returns its whole contents through a stringstream. Escribe creates the parent directories and then writes the text in binary. Other suites define their own versions. The xmlParser helpers take std::string and never create folders, and the plan tests add an explicit trunc. I want the common pair to take std::filesystem::path, which still accepts std::string, and to create parent folders. Then callers that write into fresh subfolders keep working, and the rest lose nothing.

Rather than edit each copy, I pull the shared names in with a using-declaration, so call sites keep calling Lee and Escribe unchanged. I need to check how the shared Escribe handles a bare file name whose parent path is empty, because the xml suite probably writes such paths. The existing suites passing unchanged is the main check. A write into a not-yet-existing nested folder followed by reading it back should round-trip the bytes exactly.